The kill test, which ends the program at random moments while it rewrites the uninstall database and then checks that the file is either entirely the old one or entirely the new one, covers three operations: the start-up check for deleted files, refresh, and release. It does not cover uninstall. Uninstall deletes a program's files and then rewrites the database, so it is the case where a half-written database costs the most. Please add uninstall to the test under the same old-or-new rule. The whole test should not take noticeably longer to run.

Today each `Operation` carries a `gone` flag, and `Database(bool gone)` builds one of two layouts, each with 600 records of 80 lines. When `gone` is set, the paths point under `C:\rvx-kill-gone\`, which does not exist, so the start-up check drops them. Otherwise the paths point at `Q:\away\` with random file names, and an empty line goes in every tenth file, so the tidy step has something to rewrite while the check keeps the paths because the drive is away. `KillAtRandomMoments` calls `lay()` to write the options and the database, records the old bytes, and then kills the program at random points during the rewrite.

Uninstall does not fit either layout. The record being uninstalled has to list files that really exist, or there is nothing to delete and the operation is probably cut short or behaves differently. Those files have to sit inside the test's temp folder, so they are created fresh each time `lay()` runs and cleaned up with the folder. A flag cannot express that, because the database now depends on the folder path and writing it has side effects. So I will replace `gone` with a `std::function<Lines(const std::wstring&)>` that `lay()` calls with `folder.path()`. I could add a third boolean instead, but that would grow a flag matrix inside `Database`. A builder function keeps each operation's setup next to its definition.

`Database` itself becomes `Database(Kind)` with `Untidy`, `Gone`, and `Tidy`. `Tidy` is the away-drive layout with no empty lines. I want it behind the victim record so the database stays large, which keeps the rewrite long enough to hit, and so any rewrite comes from the uninstall rather than from tidying. The victim builder creates a `victim` subfolder, writes 100 small files, lists them under `[Victim]` as the first record, and then appends the tidy database. Being first matters because the start function clicks list item 0. This assumes the list shows records in file order, which I should check. Because `lay()` runs again before each kill, the files deleted by the previous attempt are rewritten each time. `CreateDirectoryW` simply fails if the folder already exists, which is fine.

Release and uninstall now share the same steps: select item 0, wait for the command to be enabled, press it, and answer yes. I will pull those into a `selectAndPress` lambda that takes the command id through `ids::Command(command)`, so `ids` needs that accessor, or I need to confirm it already has one. I will also add a `WaitUntil` for the confirmation box to close before returning, so the next message box it waits for is not the one just answered. Uninstall then shows a second box warning that deleted files can never be restored, which is answered with `IDOK`. I expect that order but still need to confirm it against the real dialogs.

Adding a fourth operation at 12 kills each would lengthen the run, so I will drop to 10 kills per operation. That gives 40 kill points instead of 36, which keeps the time roughly the same.

The test still needs to pin down the same thing as before: after each kill, the database on disk is byte-for-byte either the old content or a complete new version, for uninstall too. The printed count of kills before and after the rewrite shows whether the random moments actually land inside the rewrite for the new operation. If the deletes dominate the timing, nearly all kills may fall early, and I will watch for that.